The --screenshot mode of rebanto saves every visible window, every page of the main window, the main window with its settings panel open and the rate list. It never shows the current-tables window in its four layouts: stacked, side by side, monthly only and bonus only. It also never shows the comparison window. Those views are being reworked, and there is no way to look at them in a headless run. The mode should also save the current tables in each layout and the comparison window as the user would open it. Anyone checking layout changes then sees them without clicking through by hand.

Today take_screenshots makes the folder and saves each visible form under its name. It calls save_pages when the main window is visible. Then it opens the settings panel by clicking an indicator and saves the rate selection list. The current-tables form (app.cur) is saved only if it happens to be visible, and only in whatever layout it is in. The comparison form (app.compare) is not saved on its own at all. The other work in progress rearranges the current-tables band and places its panels from the window model for each layout. It also adds a comparison view. Neither can be checked visually through this mode.

I will add save_table_layouts. It shows cur if it is hidden and then presses the window's own buttons: BitBtn1 for stacked, BitBtn2 for side, Button1 for monthly and Button2 for bonus. After each press it calls settle() and saves views.window(cur) as TForCur-<name>. Going through the buttons, rather than setting a layout on the model directly, exercises the same path a user takes. Afterwards it clicks BitBtn1 again and settles, so the later screenshots see the stacked default and not the bonus-only layout. Each failed save is carried into ok, but a failure does not stop the remaining layouts from being saved. I keep the "&& ok" order so save always runs.

For the comparison window I click cur.Button6, the "比較表" button, settle, and save views.window(app.compare) as TFormHi. This is the path a user takes to open it. All of this happens before the settings-panel step, so the main window's final screenshots are unaffected. One edge case remains: if Button6 does not make compare visible, the save may capture an empty or unshown window. I should check how views.window behaves for a hidden form. The header comment at the top of the file has to describe the new files too.

A test could run --screenshot into a temporary folder. It should check that the four TForCur-*.png files and TFormHi.png exist. It should also check that the current-tables form ends up in the stacked layout afterwards. The view tests already cover panel placement per layout.